MainWindow has grown a second constructor that reads the data folder itself. It also carries pass-through accessors that exist only so the tools and tests can reach its inner parts: odometerText, patternEditor, the list getters, LED colour, chart values, QuadroRolagem and pressPlay. This widens the window's public surface and hides how the data catalog is shared. The window should have one constructor that takes an already-read catalog. The benchmark and picture tool here should keep working: counting, screenshots and guide pictures, with the same printed odometer readings and saved images.

The tool file builds a MainWindow in three places: runCount, runShot and runGuidePictures. Each time it calls the constructor that takes only a data directory, so the window reads the DataCatalog itself. The tool then asks the window for odometerText() in its printouts, and in the guide pictures it asks for patternEditor() to save the editor picture. The header is being reduced to the single constructor that takes a DataCatalog reference and a data directory. The private delegating constructor, with its owned-or-shared catalog pair, goes away, and so do the forwarding accessors. So this file no longer compiles as it stands.

The need is mostly about narrowing the window's interface. The forwarding accessors only wrap m_wheels, m_sides, m_lists and similar members, and nothing in the window's own behaviour uses them. Keeping two construction paths also means the window sometimes owns its catalog and sometimes borrows it, which is harder to follow. With one path, whoever builds the window always owns the catalog, as the program's start already does.

In each of the three run functions I keep the folder path in a local const QString, read the catalog with DataCatalog::read on it, and hold it in a local that lives as long as the window. The window keeps a reference to the catalog, so it must not be a temporary. Declaring the catalog before the window gives the right destruction order: the window goes first. I pass the same path as dataDirectory so the window still knows where its files lie. That matters if it writes back or opens the files through the desktop.

For the readings I could add a small helper in the tool, but findChild<CountOdometer *>() is short and says plainly what is read. The test fixture takes the same approach, with its own wrappers that fail loudly when a child is missing. In the tool I accept that a missing child would dereference null. The window always creates the odometer and the side windows, so that is probably fine, but it is worth a quick check. The editor comes from findChild<SideWindows *>()->editor(), which creates it hidden on first use just as patternEditor() did. The "botao(8)" click still happens first, so the editor holds the pattern when it is grabbed.

Separately, soundcues.h has moved from core/ to sound/, so the include changes with it. This file also needs includes for the catalog, CountOdometer and SideWindows. Other callers of the removed accessors still need a look: the program's main, any other tools, and the tests. The fixture is already getting wheels(), odometerText(), rollFrame(), ledColor(), chartValues(), lists() and sides(), and it builds its own catalog from folderWith(files) before the window. Tests that called odometerText() or QuadroRolagem() need to be moved onto those.

To verify, I would run the tool's three modes and compare the output with what it gave before. The printed "odometer reads" lines and the count summary should match. The saved inicio, contando and editor pictures should be the same, since nothing about the window's behaviour should change. The fixture-based tests should pass unchanged apart from their switch to the new helpers.